The scalar blend rules sit in the innermost loops: the bilinear needle reads in the linear resampler and the row blend in the rasterizer. Both are slower than they should be. Every weighted mix of two colours costs two wide multiplies. The reference routines are also reached through the function table even when the table has chosen the reference itself. I want these paths faster. Every output pixel must stay bit-for-bit identical to today's per-channel formula, because other back ends and tests are checked against this reference.

Today `Weighted` spreads both colours into four 16-bit lanes of a 64-bit word and computes `Spread(F) * W + Spread(B) * (256u - W)` plus a 0x80 bias per lane, then shifts and gathers. `WeightedTrunc64` does the same without the bias. That is two 64-bit multiplies per mix. The algebra allows one: F·W + B·(256−W) equals B·256 + (F−B)·W. I'll put that form in a single helper, `WeightedLanes`, taking the bias as a parameter, so both callers share it. `B << 8` is a shift, not a multiply.

The catch is that F−B can be negative in some lanes. The subtraction then borrows across lane boundaries, so the header's claim that lanes never carry into each other stops being true. I still think the result is exact. Each lane's true value lies in 0..65408 with the bias, or at most 65280 without it. The word is the sum of those values at 16-bit offsets, taken modulo 2^64, and that representation is unique. So the finished word holds every lane exactly, and the borrows cancel along the way. This depends on W staying within 0..256. Callers probably ensure that, but I'll check. The opening comment needs rewriting: it should describe the finished lanes as non-overlapping and drop the two-lanes-per-32-bit-word remark.

In the rasterizer's blend case and in `SampleFixedRow`, I'll compare the chosen table entry with the scalar table's entry. When they match, the loop calls the inline scalar routine, in the resampler through a template flag on `Read`. Otherwise it keeps the indirect call.

Tests should sweep channel values and W, including 0 and 256, with F < B in some lanes and F ≥ B in others, and compare against the per-channel formula. They should also check that the inline and table paths produce identical rows.